When a sale's timer cannot be deleted, the user never hears about it. This happens when the unit directory refuses the change. The sale wizard can finish after turning timers off or renaming a sale, and the old timers stay behind. Deleting a sale from the list has the same silent outcome. "Start Sale Now" and "End Sale Now" even report that the timer was deleted when it was not. A leftover timer runs the sale again later and changes prices unexpectedly. The user should be told which timers remain and why. The wizard and list should still complete their work.

Today `DeleteSaleTasks` walks the sale's two timers, the one named after the sale and the `SaleEndTaskName` one, and deletes each that exists. It discards the result of `DeleteTask`. It then returns whether neither timer still exists. Every caller casts that bool away: the wizard's `OnFinish` when a sale is renamed or no longer makes timers, and `SaleListForm::DeleteItem`. `RunSelected` is worse. It ignores the delete result and always shows `kMsgSaleTaskStartDeleted` or `kMsgSaleTaskEndDeleted`, so it tells the user something false whenever the delete fails.

The cause is that the error from `DeleteTask` is thrown away before anyone can show it. So I want a single-timer helper, `DeleteSaleTask`. It returns success when the timer is absent or deleted. Otherwise it returns the scheduler's error with its message prefixed by the timer name, e.g. "Spring: injected I/O fault". `DeleteSaleTasks` builds on it. It joins the failures with newlines and shows one warning, a new message 90856 formatted with the sale name and that list. It still returns false in that case. Putting the prompt inside `DeleteSaleTasks` rather than in each caller means the wizard and the list delete both get it without each caller re-deriving which timer failed. Both callers already ignore the bool, and neither needs to abort: the sale file is already right, and only the timers are stale.

For Start and End Now, a single combined prompt would be wrong. The sale did run, so the message should say so and name the one timer left. I add 90857 and 90858, warnings formatted with the helper's error text. The success branch keeps its information messages. When there is no scheduler, I treat the result as success, as before.

Edge cases: a timer that never existed is not an error, which matches the old `TaskExists` guard. Only the timers that actually failed are listed, not both blindly. A rename deletes the old name's timers, so the message must carry the original name. The wizard still returns true from `OnFinish` and stores `m_createTasks` as 0. The header comments in the list form and the wizard need a line saying the failure is named, not swallowed.

To test this, the fixture's `SystemdTimerTasks` needs a filesystem that can be made to fail. I swap `RealFileSystem()` for a `FaultInjectingFileSystem` just for the timers, and leave the lists and site on the real one. A `TimedSale()` helper builds the "Spring" sale with its timers. `ListStartsAndEndsTheSelectedSale` can reuse it too.

The wizard test runs twice, once unrenamed with timers turned off and once renamed to "Spring Fresh". Each run injects failures and checks four things: finish still succeeds, exactly one new prompt appears, with the 90856 id and text naming "Spring" and both timers with the fault, both timer files survive, and `m_createTasks` is 0. The list test checks that Start Now still applies price 199 but warns with 90857 and keeps "Spring". End Now restores 250, warns with 90858 and keeps "Spring_End". Delete empties the file and the rows, then shows 90856 listing both timers, which still exist afterwards.